Moving an object one layer step down leaves the focus frame stale, while a step up re-places it. Both directions should leave the selected object framed correctly after the move, so stepping an object either way behaves the same to the user.

Today `MoveObjectUp` and `MoveObjectDown` repeat the same guard, undo, modified flag and redraw. Besides the move call, they differ in two places. The up path calls `ArrangeLayers` and `PlaceFocusFrame`, and the down path calls neither, so after a step down the frame is never re-placed. Rather than patch the missing call into one copy, I will fold both into a private helper that takes a direction. That way the shared tail, `Modified`, `PlaceFocusFrame` and `Redraw1Click`, cannot drift again. The helper needs a declaration in the form's header.

I keep `ArrangeLayers` on the up branch only, with a comment. A step up may pass a video that has to stay over the text, and the page's order puts it back. Adding it to the down branch would be a separate behaviour change. A null object, or one not on the page, still returns before `StoreUndoState`, so nothing is recorded. A test should step an object down and check that the frame is placed around it. It should also check that the page is modified and that up and down keep working as before.